The `import` and `slips` commands of quillon-cli each parse their own command line, so their errors and help read differently from the other commands. `--class` takes only a number, and neither command can give machine-readable output. I want both to share the rest of the CLI's command-line handling: the same wording for a wrong or missing option, with the hint to run the command's `--help`. `--class` should take a class number or a class name. `--json` should print a JSON document. For `import --yes`, that document should include how many students were actually added. Scripts driving the tool depend on this consistency.

Today this file defines its own small parser. `Parse` walks the arguments and handles `--help`, `--class`, `--student` (slips only), `--yes` and one bare file (import only). `Number` checks each numeric value by hand. `ClassName` then loads the class list, exits with status 3 when `bad_class_number` is set, and otherwise confirms the number exists. `RunImportCommand` and `RunSlipsCommand` take raw args, streams and a usage string, catch `Help` and `Exit` themselves, and return bare 0–3. Output is plain text only: `PreviewLine` rows for import and tab-separated number, name and password for slips.

The problem is duplication. Every command carries its own copy of this option handling, so messages drift between commands, and a feature like a class name or `--json` would have to be added in each. The CLI is moving to one declaration of every command and option. There, parsing, help, "given twice", "unknown option" and the `try 'quillon-cli X --help'` hint happen once. Each command body receives an already-filled options struct and a `CommandContext` that carries the folder, the random source and the output.

I could extend `Line` with a json flag and a name lookup, but that keeps the duplication I want gone. Instead I am reducing this file to two bodies, `ImportCommand` and `SlipsCommand`, over `ImportOptions` and `SlipsOptions`. `ClassRecordOf` resolves `o.of_class`, whether number or name, to the class record. `ClassNumberOf` and `JsonClass` derive what each body needs from it. Status codes become the named `kExitDone`, `kExitNothing` and `kExitCommandLine`. Whether `ClassRecordOf` still reports a `bad_class_number` list with status 3, as `ClassName` does now, needs a look before I delete `ClassName`.

Import keeps its pipeline: read, parse, preview, and with `--yes` file the students. I now pass `&added` to `FileImportStudents` instead of `nullptr`, so the JSON can say what was really written. Without `--yes`, `added` stays 0 while the exit status still follows `preview.Added()`, meaning "would be added". Each JSON row carries line, name, cut, password, generated, number and action. A number of 0 becomes null. Names and passwords go through `JsonText`, since the stored bytes are Latin-1 and must respect the chosen encoding. For slips I collect the matching slips before writing anything, so the text and JSON paths share one list. An unknown `--student` still throws status 2 naming the student and class. The result is 1 when the list is empty.

Other changes go with this. The header drops the old `Run...` signatures and declares the new ones. The command declarations add `import` and `slips` with their options, `--yes` and a file for import and `--student` for slips, plus `--json` for both. `ImportOptions` and `SlipsOptions` need `of_class`, `student`, `yes`, `file` and `json` fields. The dispatcher in main has to stop calling the old entry points.

Tests should pin several things. `--class` must accept a class name as well as a number. A missing file or an unknown option must give the shared error text and status 2. Import must return 1 when nobody would be added, 0 otherwise, with or without `--yes`. Import's JSON must report `added` as 0 without `--yes` and as the real count with it, and show null for an unassigned number. `slips --student` for a missing student must give status 2 and print nothing to standard output, and slips JSON must list number, name and password in roster order.